The simulator can only stand in for one module at a time. Every simulated module has the same MAC, name and location, so a fleet on several local addresses cannot be told apart. Each simulated module should carry a unit number, and its MAC, factory name and location should come from it. That way a scan of several modules shows distinct entries and can be tested.

Today the Module constructor takes only the model and a files directory. The MAC is fixed per model and always ends in 00:01. Both ResetConfig and Boot rebuild config from a plain NetworkConfig{}, so every module reports the same default AP SSID and location. A fleet of simulators on 127.0.0.x would all look like the same unit. I'll add a unit number, defaulting to 1, to the constructor and store it as a member. I'll write it big-endian into the last two MAC bytes.

Factory defaults need the unit as well. I'll put that in one const method that both ResetConfig and Boot call, so the two stay in step. For unit 1 the method keeps the plain NetworkConfig defaults, so existing single-module tests don't change. Other units get "zVK-Analog-%04d" as the SSID and "Lab bench N" as the location. The simulator options and command line will need to pass the unit through. A test should scan several units and check that unit 2 has its distinct MAC and "Lab bench 2".